The scenario launchers for StartDlgMacro and StartDlgMacroModeless are too thin. The modal one accepts no arguments and only reports a tab count. The modeless one accepts nothing beyond keepFocus and drives the dialog with an empty MacroData. Scenario files therefore cannot exercise the macro dialog the way the real module does. Both launch points should accept the same argument set and go through the fuller macro-dialog scenario handling, so that modal and modeless runs are comparable and realistic.

Right now this launcher table wires "StartDlgMacro" to noArgs and callMacroModal. That path builds a default MacroData, calls StartDlgMacro, and returns only tabs. "StartDlgMacroModeless" uses checkMacroModeless and callMacroModeless. That check validates nothing but an optional keepFocus boolean. The call passes a fresh MacroData and a slot of -1 to StartDlgMacroModeless and returns result and slot. Neither launcher can seed the dialog data from the scenario, and the two disagree on which arguments they accept.

Macro-dialog handling is growing, so I want it in its own scenario unit, ScenarioMacroDialog.h. It will expose one checker, checkMacroDialog, which both entries share, plus callMacroDialog and callMacroDialogModeless. I could extend the two local functions in place, but that bloats this file further and keeps the modal and modeless argument parsing separate. That split is exactly what let them drift apart. The slot helpers stay here unchanged: checkSlot, callGetMacroData, callEndMacroModeless and callDestroyAll. The modeless call still has to hand back a slot those helpers can use.

Opening the real dialog from the scenario runner needs it to be installed. runScenarioFile therefore has to call installMacroDialog, from macrodlg/DlgMacroModeless.h, before steps run. Tests should cover several things. Both launch points accept the same arguments. keepFocus is still honoured on the modeless path. A modeless launch returns a slot that GetDlgMacroData and EndDlgMacroModeless accept. Malformed arguments are rejected by the check before anything runs.